The encryptor source carries its own strict base64 decoder, base64_decode_strict, and the alphabet lookup behind it, even though decoding text has nothing to do with encrypting payloads. Across the codebase, small text helpers like this (case-insensitive compares, hex digits, integer parsing) are being copied into each file that needs them. The encryptor should keep only encryption logic. The decoder should live with the other shared text utilities, with the same behaviour and messages, so other code can use one copy.

Today the encryptor file defines std_value, which maps the standard alphabet (A–Z, a–z, 0–9, '+', '/') to 0–63 and returns -1 otherwise. It also defines base64_decode_strict, which is declared in the encryptor header. The decoder rejects a length of 1 mod 4 with "Invalid input length" and any other non-multiple of 4 with "Invalid padding". It counts up to two trailing '=' and refuses an '=' inside the data. It names a bad symbol only by offset and requires the leftover bits after the last whole byte to be zero, reporting "Invalid last symbol at offset" at data_len - 1. Output goes into a SecretString, so bytes from a refused input are wiped. None of this is about encryption, and it matches the wider cleanup pulling ascii_iequals, ascii_hex_value and parse_integer_text into shared util headers.

So I take both the function and its lookup out of the encryptor source and its declaration out of the header, and I don't leave a forwarding alias behind. The decoder probably belongs in the shared text utilities. It has to keep returning SecretString and keep its exact messages, because callers and tests may match on that text. Rewriting it on top of a general base64 routine would risk loosening the canonical-bits or padding checks, so it moves as is.

I still need to check every caller of base64_decode_strict and point its includes at the new home. The encryptor source must still build without these pieces, and any test file that reached the decoder through the encryptor header needs its include updated. Tests should pin each message with its offset, the two-'=' case, a stray '=' mid-text, a non-zero final remainder, and the empty input decoding to an empty result.